The source files pull in project headers by bare filename, such as "Container.h" or "Prefs.h". That only builds if every header directory is on the include search path. I want includes that say which project area each header comes from, so that same-named headers cannot clash and dependencies are clear.

At present this file and its sibling sources name every project header by bare filename. That covers AddPages.h, BoxDesc.h, Container.h, MyDialog.h, Prefs.h, Units.h and others. This works only because the build adds each header directory to the search path, and it hides whether a header lives with the shared utilities, the dialog/settings code or the main sources. I will qualify each include with its directory, relative to a common root. BoxDesc, ErrorHandling, MyPath, Prefs, ProgressMonitor, Scopes and Units go under Common. MyDialog goes under settings. The file's own header and Container, MovingMark, NewDoc, Palette, Selection and SheetEdit go under Sources. Standard headers such as utility stay as they are.

The same mapping has to be applied to the other sources at the same time, including ImposeDoc, Duplicate, SetPos, MovingMark, NewDoc, AddMarks, AddFrames, Impose, JobInfo and TrimLines, so the tree stays consistent. Platform and PlatformAPI go under platform, and MyStrings goes under settings. I still need to check that the build's include paths cover the common root, and probably the headers' own includes as well. The test is simply that a clean build succeeds with those per-directory search paths removed.